When a card's text contains the record mark character at the start of a line inside the text (after a CR, or after CR LF), saving writes it unchanged. On reading the file back, that line is taken as a new record and the deck breaks. Saving should instead keep the file readable and warn the user, naming the page, just as it does for characters the file cannot hold.

Right now DeckText writes each text between a leading kRecordMark and a trailing "\r\n", copying the text as it is. A mark that follows '\r' or "\r\n" inside the text therefore begins a line, and SplitRecords then sees an extra record. A mark at offset 0 is harmless, because the record's own mark already opens that line. A mark after a lone '\n' is also harmless, since a bare LF does not end a line. I plan to copy each text through a small helper that overwrites only the marks that really begin a line with '?' and records their offsets in the output. Those offsets share their coordinate space with pageStarts, so they can be mapped to a page.

DeckText reports these positions instead of hiding them. The header gains an optional marks parameter that defaults to nullptr, and its comment, which still says recordStarts, needs correcting. SaveW passes the new parameter. It prompts when either unmappable characters or marks are present, and names the page of whichever offset comes first.

The test should cover each case and check what is written and which offsets are reported: a leading mark, a mark after CRLF, a mark after a bare CR at the end of the text, and marks after a lone LF. It should also check that SplitRecords returns exactly three records for each.